Actions bound to keys can drop out when the game reads the mouse. For the mouse, the translation stage checks only the bound keys that Windows can look up live. Every other key reads as released, even when the player is holding it. So an action held on such a key can flicker off during the mouse read of each frame while the keyboard read still sees it. The mouse stage should also see the keys the player held at the keyboard's last read, so both reads agree on what is held.

Today `translate_mouse` starts from a zeroed 256-byte key array and fills it through `peek_bound_keys`. That function walks the bound inputs and asks `GetAsyncKeyState` about each one, using a virtual key that `find_virtual_key` gets from `MapVirtualKeyA`. Anything Windows can't map or report stays zero. `find_held_actions` then runs on that array and the swapped mouse buttons. The keyboard stage already does the reverse: it takes `held.buttons`, which the mouse read of the same frame saved. The key side has nothing matching, so the mouse stage knows about keys only through the async peek.

I'll add a 256-byte `keys` array to `Held` and have `translate_keyboard` copy its incoming keys into it before doing anything else. `translate_mouse` will start its local array from a copy of `held.keys` instead of zeros and then let `peek_bound_keys` lay the live state on top. I'll reword that function's comment, since it no longer starts from a clean array, and update the header note to say the mouse stage takes the keyboard's last read, with live state where Windows tells. I'm keeping the async peek because it is still the freshest source for the keys it can answer for. Dropping it would make every key binding one frame late.

The mouse read comes before the keyboard read, so the copied keys are from the previous frame. On the very first frame they are all zero, which matches today's behaviour. If the peek only raises bytes, a key released since the last keyboard read will still count as held for one mouse read. That one-frame lag seems acceptable. A test should bind an action to a key with no usable virtual key, feed a keyboard read with it held, then run a mouse read and expect the action held. It should also confirm that a mouse read with no prior keyboard read reports no key actions.